The sent-messages window decides whether "&Cerrar" also hides the main window by holding a reference to a public bool on the main window. That field is becoming private behind an accessor, so the window needs another way to read the current setting when it closes.

Right now frmMensajes stores a const bool& bound to frmPrincipal's public EsconderTrasEnviar. cerrar() reads it at close time, so it follows chkCerrar changes made during the run. frmPrincipal is moving that state behind esconderTrasEnviar() with a private member, so there is no public bool left to bind a reference to. Copying the value at construction would be wrong, because the box can change after the sent-messages window exists. Passing a frmPrincipal pointer would tie this generic list window to the main window's type. A std::function<bool()> keeps the late read and the loose coupling, and tests can simply pass a lambda.

The constructor and the member change together, and <functional> goes in the header. Whoever builds frmMensajes probably needs to pass a lambda that calls esconderTrasEnviar(). That call site still needs checking. An empty function would throw when cerrar() runs, so callers must always supply one. The null check on m_principal stays.

A test should capture a local flag and flip it after construction. It should then check that cerrar() hides the principal exactly when the flag is true at that moment, and never when the principal is null.